The fault-sequence tests (WithAnOperator and InASilentRun) can crash or touch freed memory during teardown: the timer that drops the device outlives the harness whose event loop owns it. Teardown should be clean for every fault case, including ones that fail part-way.

Right now each test body creates its own local SimUsbHarness h, while dropper_, the platform::Timer that injects the fault, is a fixture member. The timer belongs to the harness's loop. The local harness is destroyed when the test body returns, before the fixture is torn down. So dropper_ is still alive, with its loop already gone, when the fixture's members are destroyed. That is a dangling reference at exactly the wrong moment.

I could reset dropper_ at the end of each test or in TearDown, but then every new test must remember to do it. Instead I move the harness into the fixture as harness_, declared before dropper_. Members are destroyed in reverse order, so the timer always goes before the loop, even when a test fails early. Each test keeps its name h by binding a reference to harness_, so the bodies stay as they are. A comment on the declaration records the ordering. A sanitizer run of both parameterised tests should then tear down cleanly.